The main window's "More" menu offers device check, settings export and import, and exit, but there is no way to switch the interface language. Users want to pick English or Chinese from that menu, so the language can be changed without editing files by hand.

Today the "More" menu lists kCmdCheckDevice, kCmdExportSettings, kCmdImportSettings and kCmdExit, and CMainDlg::OnCommand dispatches each of them. Export and import go through an optional SettingsBackup that does nothing when it is absent. I want language handling to follow that same pattern. The dialog owns an optional chooser injected after construction, and it stays inert when none is set. That keeps the constructor unchanged and keeps tests free of real persistence. English and Chinese share one case, which passes "cn" or "en" together with the host window to the chooser.

The new command ids have to stay distinct from the existing ones. Whatever builds the menu has to insert the two entries between import and exit, and the test for the offered list needs to pin that exact order. The test should also still confirm that the window goes away once the menu closes. Whether the app wires in a real chooser at startup still needs a look.